The agent's frps installation waits a fixed 30 seconds on the release origin's checksum file. It also accepts only a built-in list of download accelerators. Operators need to set that checksum wait and their own accelerator prefixes from the environment (ZENTROP_AGENT_FRPS_CHECKSUM_TIMEOUT, ZENTROP_AGENT_FRPS_DOWNLOAD_PROXIES). They want bad durations to fall back to the default.

Right now configFromEnvironment reads an optional reload wait by calling base::parseInt64 inline and accepting only positive values. Nothing covers the frps checksum wait or the accelerator list. I want to read ZENTROP_AGENT_FRPS_CHECKSUM_TIMEOUT into FrpsChecksumTimeout, whose default is 10 seconds. I also want to split ZENTROP_AGENT_FRPS_DOWNLOAD_PROXIES on whitespace using base::fields into FrpsDownloadProxies, where an empty list means the built-in set. The -frps-checksum-timeout flag in main has to validate the same way, so I'll pull the positive-integer check out into a shared parseSeconds instead of copying the inline pattern again. The reload-wait parsing stays as it is.

Edge cases: "0", "-2", "1.5", "10s" and the empty string all return nullopt. The environment path then keeps the default, and the flag path exits with an error. Padding with surrounding spaces and newlines in the proxy list must not leave empty or padded entries. A test should set both variables and check the parsed list and the duration. It should also check that each bad duration leaves 10 seconds.